Revealing a file in the file manager starts an asynchronous D-Bus call whose watcher has no owner. If no reply ever arrives, for example because the bus shuts down first, the watcher is never freed. It should always be cleaned up, at the latest when the application exits.

Workspace::revealInFileManager builds the call, sends it with bus.asyncCall, and wraps the pending reply in a QDBusPendingCallWatcher created with no parent. It then connects finished to a lambda that checks isError. The cleanup probably happens once the answer comes, so this still needs a check in the rest of the lambda. A watcher whose finished signal never fires, because the bus disconnected or the peer vanished without replying, has no owner and leaks. Leak checkers will also report it at exit. Making the call synchronous would block the calling window on a slow file manager, which the existing comment rules out.

I will give the watcher QCoreApplication::instance() as its parent. That needs the QCoreApplication include. The normal path keeps its own cleanup. An orphaned watcher is then destroyed along with the application. I must check that deleting it on reply does not clash with parent ownership; Qt handles child removal, so that is fine. If there is no application instance the parent is null, which matches the current behaviour. A test should pin down that, with a live application, the watcher's parent is the application and that an unanswered call leaves nothing behind after teardown.